The SMTP client accepts replies the server sends before it could have read our next command. A server that puts several replies in one packet, for example "220 go" followed by "250 fake" and 334 prompts, gets them taken as answers to EHLO and AUTH. The client then sends the name and password to answers nobody asked for. Replies that arrive while the message body is being uploaded are only logged. Without pipelining, each reply should answer exactly one command. Any extra text should end the session with an "Unexpected server reply" error.

Right now handleReply judges one reply and then moves on. The step lambda sets the awaiting state and writes the next command. The 354 branch of DataReply switches to SendingBody. Neither looks at whether the reply buffer already holds more text. If it does, that text gets parsed as the answer to the command just written, even though the server sent it before reading that command. The default case only logs with qCDebug, so a reply arriving mid-upload is simply ignored. I'll add a private helper, unsolicitedReply(). It checks replies.hasPending() and, if anything is pending, logs and fails with "Unexpected server reply". I'll call it at the top of step and before entering SendingBody. I check at these points, just before the client commits to a new command, and not after every reply. That way the check only catches text that would be misread as an answer. It leaves alone whatever follows the final 250, since a mail accepted by the server counts as delivered. The default case will also fail when isRunning().

Tests should cover several cases. A second reply arriving in the greeting's packet must mean zero commands are sent, and so must the 334 prompts arriving there. Half a reply after the greeting must also trigger the error. So must a prompt after the EHLO reply, and an acceptance bundled with 354. Text after acceptance must still leave the mail delivered. The greeting cases should be checked on both plain and TLS connections.